Includes across the project use bare header names such as "Messages.h" and "ItemEditor.h". Which module a header belongs to, whether app, lang, widgets, vault or tests, is therefore invisible. Resolving those names depends on a flat set of search paths. Every include should name its header by its path from the source root.

The item editor source pulls in its own header and about ten siblings by bare name: ClickLabel, ClipboardGuard, EditorLayout, KeyboardShortcuts, MultiLineBox, SecretBox, Messages, StringTable, Pictures and CaptionFit. That only works if every one of those directories is on the include path. It also hides the fact that Messages and StringTable belong to lang while Pictures and CaptionFit belong to widgets. I'll write each include as a root-relative path: app/ for the editor's own pieces, lang/ for text, widgets/ for pictures and captions. I'll keep the own header first and CaptionFit second, then sort the rest by the new paths.

I can't do this for one file alone. Headers, other sources and the test fixtures have to move to the same form at the same time, and tests/app/AppFixture.h has to be written that way too. The build's include directories probably need to come down to the source root, which I still need to check. A full clean build that compiles each translation unit is the real test, because a leftover bare include would fail right there.